The overscan cleanup filter should not be misled by a narrow bright glare on the scanner lid. The glare runs from the picture's edge into the sheet along the bottom surround, and its width is under a sixteenth of the side. Today the dark surround beside it may be kept, so the page is cropped too little. Only about 1300 pixels of page height should remain.

The only part I am touching is the test for this. The existing test builds a scanned sheet on a dark table surround and checks that the overscan filter crops it to about 1300 pixels high, within 6. What I want to pin down is the case where a thin bright streak crosses that surround, the way lid glare does. The streak is a 50-pixel-wide column, x from 500 to 549, covering the bottom surround band starting two rows above onTable.surroundBottom and running to the picture's bottom edge. Its value of 245 connects the edge to the sheet. I would guess the detection logic in the filter treats any bright run reaching the edge as "no surround here" on that side. Whether that code needs adjusting so runs narrower than a sixteenth of the side are ignored still needs a look.

In the test I build the glare image from the plain scan, keeping every other pixel the same, and reuse the overscan and results objects. I expect the same height of about 1300 as the clean case. That shows the bottom surround is still cut away despite the streak.